A dry run of the create command can print a normal plan and exit successfully for a job that the real run refuses straight away. Examples are a page name that would overwrite a slide, a bad page name, or a slide count that is too large. A dry run that promises what the run won't do is misleading. It should refuse the same jobs, with the same exit status and the same reason, and change nothing.

Separately, if a folder already sits where a generated page must go, creation fails partway through. It should instead be refused up front with a clear message.

Today `slide_html_click` does its up-front refusals inline, before any file is touched. It refuses when there is no source folder, when the Text3 page name is not a plain file name, and when the page would replace another file. After those, `usable_count` reads Text2 and refuses a count that is not at most 32767 or is infinite. Each refusal goes through `refused`, which wraps a `FileStep::Check` failure and shows the box. The dry-run printer `print_plan` never runs any of this. It goes straight to `plan_renames`, so it happily lists renames and pages for a job the real run would stop at the first check.

The cause is that the checks live only inside the click handler and are tangled with showing a dialog. I want them in one function that only judges the job and returns a `FileResult`. It would be exposed from the create-html header so `print_plan` can call it too. The alternatives are duplicating the checks in the planner, or having the planner drive `slide_html_click` with fake dialogs. The first drifts out of sync. The second risks going past the checks into the questions that come next. A pure check function keeps one source of truth. The click handler then copies `why.reason` before moving the result into `failed`, so the box text stays identical to what users see today. `refused` and `usable_count` become unnecessary. `last_slide[1]` then needs the count re-read with `read_number` from Text2. That is cheap, and by then the value is known to be in range.

The second gap is a folder standing where a page will be written. `replaces_other_file` only looks at names that are not page names, so a folder named `index.html` or `navbtn1.htm` passes. The later rename over it then fails with files already renamed. I'll walk `output_steps(job)` and refuse when any output file directly in the show folder is an actual directory. I'll skip names containing '/', since those go into subfolders. I need a new `is_real_folder` using `lstat`, because the existing `is_directory` follows links. A link to a folder is probably replaced by the rename rather than blocking it, so I don't want to refuse that case. I also need to check that `output_steps` has no side effects and is fine to call this early. The message needs a new string naming the file and telling the user to rename the folder.

I'll keep the order of the checks as it is now: source, page name, taken, count, then the new folder check last. That way existing refusals keep their precedence. A folder named like a non-page, such as "sub", is still caught by the "taken" check, since `path_exists` sees it.

In `print_plan`, a refusal should print the plan head, then a heading saying nothing will change and why, with the reason as its single item. Then it returns the refusal, so the command line exits with the same status as the real run. That heading needs a new message string.

Tests should pin down several things. For each refusal (taken name, bad name, folder named like the page, oversized count, folder named index.html), the dry run's status equals the real run's status of 1. The real run prints the refusal box, the plan shows the refusal text, and the folder's bytes are unchanged. In the GUI test, a `pages.htm` folder as the page name gives the folder message with the failure file set. A `navbtn1.htm` folder refuses even a valid `index.htm` page. In every case of the loop, nothing has been renamed.